The test harness's fault-injecting folder is too blunt for the network and slow-disk behaviour we now need to test. Today a fault fires once or always, and a failed call never takes effect. Tests need more. A call should be able to fail at random. A rename should be able to happen with its reply lost. A read should be able to come back short. Reads should be able to stall until a test releases them or be paced like a slow share. The folder should be able to report locks as unsupported. Without these, data-file locking, refresh reads and non-blocking playback on unresponsive folders stay untested.

FaultFolder runs the fault layer as a child process. It passes backing, mount and control paths, and adds a --no-links flag when asked. The faults themselves go as lines appended to a "faults" file in the control folder. Each line holds an operation, a path substring, an error number and a mode, and fail_always writes the mode "always". clear_faults removes the file. stop sends SIGTERM and waits. That is enough for deterministic single failures. It cannot express a call that is made and then reports an error, which is exactly the case that makes save outcomes unknown. The data-file code now tracks an outcome_unknown flag and a "Could not lock" status, so tests have to provoke that.

I extend the line format rather than invent new channels for per-operation faults. Random failure becomes a "1inN" mode. A lost reply becomes a trailing "done", meaning the operation runs before the error comes back. These combine, so a line can carry "1inN done". A short read takes the form "read TEXT BYTES short". This keeps faults_left and clear_faults working unchanged. The layer binary has to learn these modes too, and I still need to check its parser for that.

For the flaky network case I add one convenience, fail_as_a_flaky_network_folder. It bundles the likely trouble spots: lock-file creates, renames of the temporary save files (both failed and reply-lost), fsyncdir of the given folder, and opens and reads of ".json" files. The odds are modest, from 1 in 8 to 1 in 30, so that tests make progress yet still hit failures over many iterations. Those tests should assert invariants rather than exact failures.

Holding and pacing reads are ongoing states rather than one-shot faults, so they get their own control files. A "hold" file names a path substring, and the layer writes a "held" marker once a read is waiting, which read_held checks. Removing "hold" releases the reads. A "pace" file gives bytes per second, with 0 meaning at once, and reads are served one at a time. That lets the playback test park a metadata scan on a slow file and check that the window thread still answers status, time formatting and pause.

One edge case matters here. If a test fails or returns while reads are held, SIGTERM may not end the layer, because a blocked read keeps it from exiting and waitpid would hang. So stop removes the hold file first, ignoring errors, before killing the process. release_reads uses the throwing remove, which is acceptable in tests.

No-locks support is a separate option, passed as --no-locks. It makes the lock call answer "not supported", which the DataFileLock contract now treats as success with a single warning. Tests should pin down a few things: a lost-reply rename leaves the new file in place while the caller sees a failure with outcome_unknown set; random faults over repeated saves never leave a mixed or missing file; held reads block only their own command; and a no-locks folder still saves.